The initializer table of picture slots in the frmWin constructor has uneven column alignment. The entries in each row are padded to different widths, so the two columns do not line up. Please make the table's spacing consistent, with no change to behaviour, so it reads cleanly and matches the project's formatting style.

The constructor builds a fixed array of eight Slot entries, two per line. Each entry holds a picture pointer, a name and a top coordinate. A loop then moves each picture and loads its image through p.picture. The third row, which holds picCityRuins and picTankRuins, has the longest first entry. The other rows pad their first entries to a shorter width, so the second column is ragged. This is probably what a formatter's alignment pass would flag.

I am only going to widen the padding after the first entry in the other rows so that every second column starts at the same place as in the third row. The names, coordinates, order and array size all stay the same, so the loop's behaviour does not change. I am not reflowing the table into one entry per line, because keeping it at two per line keeps the change minimal. No test is needed beyond the build still compiling. Rerunning the formatter should report nothing for this block.